The LZRW1/KH block coder keeps its hash table in a single program-wide static, so two compressions cannot run at the same time in different threads, and the header warns that the coder is not reentrant. Compression should be usable from several threads at once, each with its own working state. Calls that pass more than one block's worth of bytes should be caught as a caller error in builds that keep assertions.

Today CompressBlock clears and reuses the file-static CoderTable of 4,096 uint16_t slots on every call. Any two runs share that table, so compressing in parallel would corrupt both outputs. I will make the table a type the caller owns and pass it into an overload of CompressBlock. I keep the old three-argument form for callers that don't care, and it builds a table on the stack. Each block memsets the table first, so a table left full of positions by an earlier block must not change the output. The existing test that fills the table with a 32,768-byte block of spaces before coding the real input covers exactly that, and it needs to call the table-taking overload. Tlzrw1's Run gets its own table so that Advise and CompressFast share nothing. The old FindMatch/Probe helper with its int16_t table has no place in the new design, so I drop it. I also add assert(SourceSize <= LzrwBlockSize). A death test then feeds LzrwBlockSize + 1 bytes and expects the message to mention SourceSize. Under NDEBUG that test has to skip.